The ALSA-over-JACK tests cannot tell us what happens to a Play made in the window right after the sound server crashes and comes back. That is the time when the device's old PCM reaches its loss time, and a sound could be cut short or lost there. I want an opt-in measurement, enabled with QX_MEASURE_RESTART_WINDOW=1, that walks Plays across that window and reports each outcome. It should fail if any Play is cut short or silent, or if the device refuses a Play made well after the server is back. The graph recorder also needs two fixes: on a loaded machine it must not fail just because its client did not activate, and a recorder left behind by a crashed test program must not hang the test runner.

Today `CGraphRecorder::Open` picks a fresh file name, spawns the recorder once through `/bin/sh -c exec …`, and polls for the file for up to 20 seconds. If the child exits first, or the deadline passes, it calls `Close()` and gives up. On a busy machine that single try is fragile. libjack gives a thread it starts a second to run, so the recorder's client can fail to activate and the process exits before writing its file. One such failure sinks the test, even though nothing is wrong with the device code. I want `Open` to try a few times, three at most, before it reports failure.

So I will move the spawn-and-wait into a private `Spawn()` and have `Open` loop over it. Inside `Spawn`, the two ways of failing now need separate handling. When `waitpid(…, WNOHANG)` returns nonzero, the child has already ended and been reaped, so I only clear `mPid` and return false. Calling `Close()` there would probably act on a process that no longer exists and clutter the next attempt. The 20-second timeout is different: the recorder is still alive, so that path still calls `Close()`. `std::remove` of the stale file moves into `Spawn` as well, so each attempt starts clean. I will also send the recorder's standard output to `/dev/null`. If a test program crashes and leaves a recorder running, that recorder keeps the runner's stdout pipe open, and the runner waits on it. Stderr still appends to `graph-recorder.log`.

The measurement itself needs two things from the server helper: a way to kill it with SIGKILL the way a real crash would, and the moment its last `Start` saw it accept clients. I will use `Crash()` and `ReadySince()` for these. The new test is a fixture deriving from `AlsaJackGraphTest` whose `SetUp` skips unless the variable equals "1". It takes about a minute, so it should not run by default.

Each of the 21 rounds works like this:
- Audition a 0.3 s source, stop, wait 200 ms, and close the recorder so its cycles are written out.
- Crash the server and, on a second thread, start it again and reopen the recorder.
- At 1800 + 25·round ms after the kill, Play once. Record the answer, how long it took, and when the sound ended.
- Join the restart thread and assert that the server came back.
- Sleep until 1.5 s after the Play, then ask the recorder how many frames sounded at the graph. `Sounding` reads every graph file, so the cycles before and after the restart are both counted.

The verdicts depend on the distance from the Play to `ReadySince`. A Play can land before the server is ready again. In that case the distance is negative, and a refusal is expected and not counted against the device. A refusal counts as a failure only when the server has been back for 1000 ms or more. Any answer-true Play that sounds zero frames is "silent", and one below 44100·3/10 frames is "cut short". The test prints a line per Play and a summary, and expects zero cut-short, zero silent and zero late refusals. Those are exactly the properties I want to hold across the old PCM's loss time.

`restarted` is written by the thread and read only after `join`, so capturing it by reference is fine. `mDevice->Stop()` after the timed Play is left unchecked on purpose. A Play that was refused may have nothing to stop, and the measurement should not fail on that.